A batch of titles whose JSON repeats a key, at the top level or inside a title, is accepted without complaint today. One value silently wins, or a section is processed twice. Such a batch should be rejected as invalid, with an error naming the repeated key.

The SAX handler's key() only records the incoming name. At the root (stack_ empty, depth_ 1) it goes into root_key_. Anywhere else it goes into key_, and the value lands in whatever stack_.back() points to. Nothing looks at names seen earlier. So a second "Titulos", or a field repeated inside a title, is either handled again or quietly overwrites the first value. Parsing into a full document first would hide the repeat just the same, so the check has to live in key().

For nested objects I can ask the container at stack_.back() whether it already contains k, because earlier keys are already stored in it. The root keys are not kept in any container, so I need a set of root names in the handler. Both paths throw the same Exception with the "Lote de títulos inválido" prefix the handler already uses, quoting the repeated key. I still need to check that stack_ is never empty when a non-root key arrives, for example under skipped root fields. Tests should cover a duplicate "Titulos", a duplicate field inside one title, and the same field name across different titles, which must stay valid.